The emulated instruments cannot capture yet. A host can configure one and read and write its registers, but writing the run, arm or trigger-mode registers does nothing, and the status register only reads back whatever was last stored. The capture software therefore never sees a capture start, trigger or finish. I want each emulated instrument to run a capture when the host starts one, as the real hardware does, and to report its progress through the status, stop-position and edge-counter registers. It should use signals, speed and noise that a test can set, so that whole capture sessions can be tested against the emulator.

Today `TInstrument` installs write hooks only for the latency register (ignored on models where it is read-only), the info-control register and the release register. Every other register just stores its value, and `SetRegister` is a plain store. Nothing models time. Registers 6, 9 and 11 (run, arm, trigger mode) and 10 (status) are passive storage. On the combined model (`kCobalt`), register 53 reads back latency even though the host writes an interleave flag there. That flag is lost today.

A capture engine (`TCapture`) now exists beside the instrument, so the instrument has to own one and connect it to these registers. It needs the model, registers, banks and info block, plus the shared bench of signals, speed and noise that the emulator holds. I pass the bench in through the constructor and keep a reference, because it belongs to the emulator and all instruments share it. I do not want a per-instrument copy. `velkemu_set_signals` and the other bench setters change it live.

For time I chose lazy catch-up over a background thread. At every host contact (a block `Read`, or a write to run, arm or trigger mode) I call `capture_.Advance(TClock::now())` before acting. The capture's state then reflects wall time at each point where the host could observe it, and I avoid a thread and any locking beyond the emulator mutex. A status read stays const and reports the state as of the last contact. For polling hosts that is probably close enough, because each poll is itself a read.

The run write follows the hardware sequence: arm = 0, then run = 1, while run = 0 stops at any point. A run write with bit 0 set starts a capture only if one is not already running, so repeated writes do not restart it. Arm = 0 clears the capture logic and its status bits but leaves memory intact. The `kCobalt` model gets a hook on register 53 that records `interleaveFlag_` without touching the stored latency. On `kBrisk` and `kCobalt`, registers 0..2 read the recorded sample count during an external-clock capture, and registers 43..45 read the edge count while counting. Otherwise both fall back to the stored value, since in edge-skip mode they hold the skip count. When idle, status reads 0x40 if the decoded setup is runnable and 0 if not. `DecodeNow` runs the decode against the largest bank size and the configured image. An unconfigured instrument decodes with an empty image.

The control API's `SetRegister` must stay side-effect free. Tests still need to force a status value, so setting the status register pins what status reads answer until the host starts a capture or a power-up. I keep that pin in `pinnedStatus_` and clear it on a run start and in `PowerCycle`. `Configure` resets the capture and the interleave flag but leaves the pin alone. `PowerCycle` also resets the capture and the flag. `kNotInstrument` gets none of the new hooks, and the export reports its status as 0.

Tests should set speed and noise to zero, load an image and set signals. They should then program memory length and post-trigger count through registers 3..5 and 0..2, start with arm 0 / run 1, and poll status until the expected bits appear. They should check the reported `velkemu_capture` fields, the idle 0x40 versus 0, that arm = 0 clears status but not memory, that a pinned status survives until run, and the stop-position and edge-count readbacks on the two models.